Scrolling or resizing the library grid is slow on the Artists and Genres pages. Each repaint draws every artist's round picture and every genre tile from nothing. For artists that means painting the tile, cutting the circle and copying it. For genres it means the rounded clip, the gradient and the blurred symbol. This costs most of a frame. The work should be done once and reused, so the grid stays smooth. The result must look the same as before: an artist tile shows the picture it has now, at its current size, cut round, and a genre tile shows its own colour and symbol at its own size.

Today the artist branch of the tile delegate builds a fresh transparent QPixmap the size of the picture times the device pixel ratio on every paint. It calls paintTile into that pixmap, erases the corners with a DestinationOut fill of an odd-even path (the rect plus the ellipse), and then draws it pixel-for-pixel onto the grid. paintGenreArtwork similarly redraws its clip, gradient and shadowed symbol each time. The round-cutting is done apart from the grid painter on purpose, because a circular clip there would push the copy onto the raster engine's slow span path. Still, cutting the circle again on every repaint is itself most of a frame.

I plan to cache the finished pictures in QPixmapCache rather than add a per-slot member cache, since the global cache already bounds its memory and evicts. For an artist the key has to capture everything that changes the pixels. That is the slot image's cacheKey, or 0 when there is no slot or image yet, so the placeholder has its own entry. It also includes the pixel size, the ratio, and the WindowText colour, since the placeholder symbol is inked with it. I'll put this in a private roundTile helper that returns the finished pixmap. The draw site stays the same: SmoothPixmapTransform off, intersect clip if clipping is on, drawPixmap at the top-left.

For genres I split the existing drawing into drawGenreArtwork, which takes the GenreIcon, and make paintGenreArtwork a caching front. A cached copy only matches a fresh drawing when it lands on whole device pixels. So I use the cache only when the world transform is at most a translation and the mapped corner and the scaled size are whole numbers. Otherwise I draw directly. Fractional origins such as 10.5 or 25.25 therefore take the uncached path. The key holds symbol, hue, pixel size and ratio. The genre name is not in it, because two genres with the same style really do look alike.

The edge cases that worry me are stale content. One is a tile painted before its artwork arrives, which must not keep the placeholder. Another is a resize, which must not reuse the old size. A third is two artists sharing an entry. The image cacheKey and the size in the key cover these.

Tests should pin this down. For artists, a two-artist window where only one has a red cover goes through widths of 1180, 780 and back to 1180. At each width it waits for the slot image and grabs the viewport. Then it checks that the centre of the pictured tile is red, that a corner inset is not red (so it is cut round), that a point near the left edge is red (so the picture reaches its edge), and that the plain artist's centre is not red. It also checks that a second grab is identical. For genres, the test paints several genre, size and origin cases, including repeats and fractional origins. It checks that each painting repeats exactly, has the expected hue near its top-left and bottom-right, and is transparent outside the rounding.